Saving a project's setup writes each changed setup table on its own. If one table fails, or the process dies partway through, some tables hold the new setup and others the old. A projection can then name a datum that its table does not have. A save should write all of its tables as one: after a failure or a crash, the project's setup should read as entirely the old one or entirely the new one. At the latest, this should hold once the next logon has tidied up. Two saves of the same project's setup should also never run over each other.

Today `setup_save_project` loops over the changed entries. For each one it calls `e->save` and then `setup_table_write`, and it reports and keeps the bits of any table that fails while the others stay written. `setup_table_write` is careful within a single table: `setup_write_gen` inserts rows under the negative save number, updates them to the positive number and deletes the older rows, so readers never see half a table. Nothing ties one table to the next, though. A kill between PVDATUM and PVPROJ leaves the setup inconsistent, and no record remains of what was under way.

`setup_rebuild` makes this worse. For a table without SAVEGEN or without a column of its layout, it copies the new rows into the scratch table, drops and recreates the table, and then calls `setup_write_gen` straight away. The new rows are therefore current the moment the rebuild finishes. To take part in a joint save, a rebuild must change only the shape and not the content. I will have it put the old rows into the scratch table and recreate the table empty, so readers fall back to the scratch rows until a save's rows become current. The scratch table is then dropped only at that point.

I plan to split the write into four steps: stage, put, make current and unstage. Staging describes the table, compares the held rows with the new ones (gen stays 0 when they match, so nothing is written), creates or rebuilds the table, and picks the next gen, wrapping when `top >= INT_MAX - 1`. A mark file of the project records the plan. Its head line comes first, then a line with the table name and gen, plus "scratch" when the scratch table must go, written before that table's rows are put in. The mark ends with "done" once every table's rows are in, and only after that is any table made current. The next logon reads the mark. Without "done" it removes the negative rows, and with "done" it finishes making the rows current. A transaction across tables would be the other route, but it would depend on the driver, and a mark also covers a process that dies outright.

Several edge cases need handling. A table that did not exist before gets scratch set, so that a scratch table left by a cut-short rebuild goes too. An empty save leaves no rows, so the scratch table would be read in their place; it too must drop the scratch table. When the mark is damaged, or names an unknown table, a gen of zero or less, or a third word other than "scratch", it is left in place with an alert and nothing is touched. "done" counts only as the last line. If making rows current fails after "done", the save still counts as written, the mark stays and an alert says the next logon finishes the job. A mark already present at save time means the save is refused with advice to log on again. That refusal needs its own message, since no particular table is at fault.

`setup_save_project` has to gather every table's rows first. Any `e->save` failure stops the whole save, and the bits are either all cleared or all kept. The header needs the new declarations and the description of the mark. The logon path probably needs to call the recovery; I still need to check where.

For the test, I will add a hook that runs after every statement and every mark line. A test can count those steps and raise SIGKILL at step n. It should loop over n with two tables, PVPROJ built without the save columns so that it gets rebuilt, and check that after the next logon both tables read as before or both as after.